The clock-time parser accepts input that isn't really in the documented "YYYY-MM-DD HH:MM:SS" form (a 'T' may replace the space). Leading spaces, plus or minus signs, spaces inside fields and one-digit fields like "2024-1-5 1:2:3" all get through, and a minus sign can even wrap to a huge unsigned value. I want only the exact shape accepted: every field at full width, digits only, and nothing before or after. That way a typo is rejected instead of quietly setting the device clock to something unexpected.

Today parse_clock_time copies the view into a std::string and runs sscanf with "%4u-%2u-%2u%c%2u:%2u:%2u%n". It checks that seven items converted, that %n consumed the whole string, and that the separator is a space or 'T'. Those checks don't go far enough. %u skips leading whitespace and accepts an optional sign, so " 2024-…" passes, and so does "2024-01-01T 1:02:03" with a space after the separator. A '-' converts and wraps around as unsigned. The widths are maxima only, so short fields are accepted. The format itself is the problem: sscanf can't express "exactly N digits".

Rather than pile extra checks onto sscanf, I'll validate the shape directly. The input must have the length of a fixed template. Each position must be a digit, a literal '-' or ':', or the space/'T' separator. Once that passes, every field is known to be pure digits at a fixed offset, so std::from_chars over each slice can't fail or overflow, and I can ignore its result. This also drops the std::string copy and the dependency on cstdio's scanning. Range checks on month, day and so on are unchanged by this work. They probably happen after the DeviceTime is built, but that's worth a quick look. Tests should accept both separators and pin rejection of a leading space, a sign in any field, one-digit fields, a space after 'T', a lowercase 't', trailing characters, and input that is too short.